When a stream uses more than the usual 5-bit quantiser precision (the not-8-bit flag with a 9-bit quantiser), quantisers above 81 can push a reconstructed inter coefficient past the 12-bit range. The standard says such values are saturated to -2048..2047 before the inverse transform, but the decoder does not reliably do this for inter blocks, so out-of-range coefficients reach the transform and the output samples differ from a conforming decoder. Inter dequantisation should saturate these values, for both signs, with a regression test that pins down the exact output.

The inter path dequantises each coded level in the H.263 style: the magnitude becomes twice the level times the quantiser, plus the quantiser when it is odd or the quantiser minus one when it is even, and then the sign is applied. With a 5-bit quantiser, escape-coded levels set the upper bound and the product stays inside what the transform expects. Once the VOL allows a 9-bit quantiser, even a tiny level gets large: level 2 at quantiser 500 gives 2 × 500 × 2 + 499 = 2499. As far as I can tell, nothing on the inter path limits that value, so it goes straight into the transform.

The fix belongs in the inter dequantisation itself. I compute the product in a plain int, because twice the level times a 9-bit quantiser can overflow int16, and then clamp it to -2048..2047 before storing it in the int16 block. The range is asymmetric, so the positive side ends at 2047 and the negative side at -2048. Clamping inside the IDCT would be the wrong layer: the transform should stay a pure function of its input, and the portable and any optimised variants would all have to agree on it. Clamping the coded level before the multiply is also wrong, since the limit applies to the reconstructed coefficient. The intra path probably needs the same treatment; I still need to check whether it already saturates, and if it does, reuse that helper.

What the test has to pin down is the exact output after the transform, not just "no crash". A 16×16 layer with the not-8-bit flag and quantiser precision 9 is decoded first. That may mean checking that the test's header builder actually writes those fields. Then a grey I-VOP at quantiser 300, the same all-DC-size-0 macroblock as in HandCodedIntraMacroblocks, gives a known flat base of 2 × 584 / 8. A P-VOP at quantiser 500 follows, with one coded macroblock: zero motion vector, CBPY selecting only block 0, and a single last event with run 1 and level ±2. Run 1 puts the coefficient at scan position 1, which in zigzag order is block[1].

The expected samples come from running the portable IDCT, Mpeg4Idct8x8Portable, on a block holding only the clamped value at index 1. The result is added to the grey base and clipped to 0..255. Because I compute the reference with the same transform the decoder uses, the test checks the saturation and not rounding details of the IDCT. To keep the test honest, I assert that the expected output for 2047 differs from the output for 2499, and -2048 from -2499. Otherwise the clipping to 8-bit samples could hide a missing clamp.

I run both signs, re-decoding the I-VOP each time so the reference frame is fresh. I decode the P-VOP into caller-owned planes so I can compare the top-left 8×8 of luma directly. I also assert the decoder does not mark the state as damaged, since an out-of-range level is legal here and must not be treated as a bitstream error.

The test file needs the IDCT header for the portable transform and the algorithm header for clamp. The other changes are in the decoder's inter dequantisation, and the intra side needs the check I mentioned.